The calibrate command's tests do not yet cover two situations users run into. The first is a log whose accelerometer columns the header does not name and which records raw counts. The user picks the columns with --accel-columns and gives the scale with --accel-units. Without the scale, the text output should say the unit is missing. --mounting should be checked against the orientation found. The second is --planar run on data that is not a turn, such as a tumble. It should fail with a stated reason instead of reporting a planar calibration. Both behaviours need to be pinned so they do not quietly regress.

The vehicle command tests already cover several cases: a mirrored magnetometer that fails, a level turn calibrated with and without --planar, and the refusals --planar gives when there is no place or no way to tell which way is down. Every accelerometer in those tests sits in columns the header names and is logged in physical units. Nothing exercises a log where the accelerometer has to be pointed at by hand and scaled from raw counts. The --mounting check is also untested here, and so is what --planar does on input that is not a turn at all.

For the accelerometer case I build a vehicle with accelFromMag set to the "yaw 270" orientation and take a hand tumble of 30 from it. I write it as CSV with neutral headers t,c1,c2,c3,mx,my,mz so nothing can be guessed from names. Each accelerometer value is divided by 9.80665 and multiplied by 4096, then printed with %.0f, which gives integer counts at 4096 per g. The magnetometer columns keep seven decimals. The columns are given as "2,3,4", since t is the first column. I choose a tumble rather than a turn because the samples at rest are what the accelerometer contributes, and a tumble gives rests in many attitudes.

The first run passes --units G and --accel-columns without --accel-units. I assert that the text output contains the hint "unit not known: give" followed by a newline and the indented "--accel-units". The message is wrapped in the text report, so the check has to match that line break exactly. That is somewhat brittle, but it is the text users actually read. I leave the exit status of this run unchecked. What matters is that the missing unit is named.

Adding "counts:4096" should give a document with status 0. In it, the accelerometer unit should be "counts" and the mounting name should be "yaw 270", which shows the orientation is recovered from counts as well as from physical units. To cover --mounting I write a small lambda. It appends the given mounting, expects status 0, and returns the message of the reason whose code is "mounting", or an empty string if there is none. Stating the correct "yaw 270" must give no mounting reason at all. Stating "yaw 90" must produce a message containing "not 'yaw 90' (orientation 2) as given". The test therefore fixes both the phrasing and the orientation number for yaw 90. Both runs expecting status 0 also fixes that a mounting disagreement is a reason, not a failure.

For --planar, I extend PlanarRefusesWhatItCannotDo with the shipped IMU example, which is a tumble, run with --units uT and --planar. The expected document status is 1. The reasons must not be empty and the first one must have code "planar". The calibration's fit must not be "planar". That rules out the worse outcome, where a circle is forced through a tumble and reported as if it were a turn. The comment above that test gains the clause that what is no turn fails.

These tests may expose that the implementation does not yet do all of this. That covers the wrapping of the unit hint, the comparison against the given mounting, and the ordering of reasons when planar fails. Any of those would need a look in the command's source. The tests should hold the contract as written above.